Both BMP loaders treat the information header's size field (biSize) as more than it is. A true-colour file whose biSize says 12, 39 or even 0 is refused with "Unsupported BMP header size.", although nothing in it depends on that field. loadImage1 follows loadImage and reads the colour table at 14 + biSize. For a palette file with a short biSize, that lands inside the header's own fields. biSize should only decide where the colour table is. Such true-colour files should load. loadImage1 should find the table at offset 54, or after a longer header. loadImage may keep refusing palette files with a short biSize.

Today a biSize below 40 is a hard error in loadImage, whatever the depth. The existing truncation test proves it with a 24-bit file whose biSize is set to 12. loadImage1 is documented as reading its colour table "right after the information header, as loadImage() does". So both loaders currently read the table at 14 + biSize. The fixed 40-byte layout is still read field by field whatever biSize claims.

That makes the field's real job clear: the only thing it decides is where the palette begins. A true-colour file has no palette, so refusing it for a short biSize rejects a file we decode correctly. The one real trouble case is a paletted file with biSize below 40. There, 14 + biSize points into the header, and a loader trusting it would take header bytes as colours. I keep loadImage's rule as it is, table at 14 + biSize, and it keeps refusing such palette files with the same log line. loadImage1 is more forgiving: it reads the table at 54 unless the header claims to be longer, and then right after it.

The two loaders share decodeBmp, and the Loader struct already carries per-loader policy: probing and which Conversion to apply. So the table placement belongs there too, as a third field, passed into decodeBmp beside the tag. I could have given both loaders the forgiving rule. But loadImage's contract of reading at 14 + biSize is documented and used by callers, and changing where it looks for a palette is a bigger step than this needs. Two loaders that quietly disagree only in decodeBmp would be harder to read than a named field on each loader. The doc comment for loadImage1 has to change to say offset 54 or after a longer header, and to note that loadImage reads at 14 + biSize and refuses a palette file whose biSize is below 40.

Edge cases: biSize of exactly 40 must still work for both loaders with an 8-bit palette. A biSize of 0 on a true-colour file should load. A biSize larger than 40 should still push the table further out for both. Whatever biSize was in the file should come back unchanged in the returned header, so callers see the file's own value. I also have to check the order of checks in decodeBmp. Once the biSize refusal no longer fires early, a file cut off at 40 bytes with an unsupported depth should probably still report "This is not supported bit image.". A supported depth in a file that short should report "Image file is shorter than its headers.". The depth field lies within those 40 bytes, so it can be judged before the length.

In the truncation table, the header-size row has to move to an 8-bit file, because a 24-bit one with biSize 12 now loads. I add two rows cut to 40 bytes: one with depth 16 and one with depth 24, pinning down which message wins.

A new table-driven test writes biSize over a generated BMP for 24-bit files with biSize 0, 12 and 39, and 8-bit files with 12, 39 and 40. It checks the result of each loader. When loadImage succeeds, the raster must match the expected one. When it fails, the only loadImage log line must be the header-size message. loadImage1 must succeed on every row with the correct raster and report the written biSize in its header.